The LV2 bundle offers only the mono Trellisor. On a stereo track it hears In 1 alone and sends the same signal to both outputs, so the right channel is lost. A stereo plug-in is wanted in the same bundle. It should rebuild each channel on its own, exactly as the mono one rebuilds a single channel, and share the mono plug-in's editor and control parameters. The mono plug-in must keep its URI and its place as the module's first descriptor, so existing sessions and hosts that cached that descriptor still find it. The bundle's Turtle must describe both plug-ins correctly.

The Turtle generator currently writes one plug-in. The manifest names the single kPluginUri with the DSP binary and seeAlso, then the UI. The plug-in file's plugin() writes the prefixes, the X11 UI, the two stereo port groups, and one plug-in block. That block has kName, a comment describing the resynthesis and giving the version, four audio ports described the mono way (In 2 "Not heard"), the control ports from kParams, and the latency output port. The rest of the project is moving to a variant table: the descriptor module builds one LV2_Descriptor per entry of trellisor::kVariants and instantiates via pluginOf(descriptor->URI). The UI accepts any plug-in pluginOf knows. The tests address the mono effect as trellisor::kMono.lv2Uri. The Turtle has to list the same plug-ins, or lilv and hosts will never find the stereo one.

I'll drive both files from kVariants rather than hard-coding a second block. The manifest loops over the variants. Each gets the same lv2:binary and the same seeAlso file, because both are served by one DSP binary and described in one plug-in Turtle. The UI entry is still written once. I could write a separate Turtle file per plug-in. But the UI description and the two port groups are shared resources: both plug-ins name the same ui:ui and the same pg:mainInput/pg:mainOutput. Declaring them twice in two files would duplicate subjects for no gain. So I'll split the current function. A plugins() function writes the prefixes, the UI and the groups once, then calls plugin(t, v) per variant, separated by a blank line. main writes plugins() to kPluginTurtle.

Per variant, only a few things differ: the URI, the doap:name (v.name instead of kName), one sentence of the rdfs:comment, and the audio ports' descriptions. I'll put the audio port text in an audioPorts helper that branches on v.engines == 1. The mono branch keeps today's wording exactly, including In 2's flag of true as the last audioPort argument. The stereo branch describes In 1 and In 2 as left and right, each rebuilt on its own output, and passes false for that flag on In 2. I'm unsure what that last flag marks. Given the mono wording, it probably marks an input the effect does not listen to. The stereo effect needs both inputs, so the flag must be false there. The optional/group argument (the sixth) stays as it was for each port index, so both plug-ins present the same port layout: the same indices and symbols in_1, in_2, out_1, out_2. The control ports and the latency port stay identical across variants. The shared editor depends on that.

Edge cases. The comment text must still end with the version and the quoting must stay valid Turtle, so I keep the closing `.\" ;` after kVersionText. The latency phrase is built once per plug-in from kLatencyFrames and reused within it, so the two plug-ins can't disagree on the frame count. The order of kVariants matters. The descriptor module asserts its array has the table's size, a test checks index 0 stays mono, and the manifest follows the same order, though Turtle itself does not care.

The header comment should now say the generator reads the variant table and describes both plug-ins and their one UI. The generator probably no longer needs kPluginUri or kName here; whether they stay elsewhere still needs a look.

Tests should pin down that lilv finds both URIs in the built bundle, each with the UI and four audio plus the control ports. The mono plug-in's metadata should be unchanged. The stereo plug-in's In 2 should not carry the mono "not heard" marking. Each descriptor should instantiate from the bundle.